Several catalogue test files each carry their own private copy of the same helper. It reads a fixture file from the catalogue fixtures directory into a string. The copies drift under different names (spriteFixture, fixture). I want one shared way to load fixture text that all these tests use, so fixture loading is defined once.

Right now this sprite test defines spriteFixture. It opens MARZIPOD_CATALOGUE_FIXTURES plus "/" plus the name in binary mode and streams the file into a stringstream. Two other catalogue test files define an identical helper called fixture. The logic is the same in all three, so any change, such as a clearer error when the file is missing, would have to be made three times. I'll move it into a shared header, fixture_text.hpp, as testing::fixtureText, and call it from the two spots here. Those are gameText and inputScript.

The behaviour should stay the same. A missing file still gives an empty string, and the existing ASSERT_FALSE on gameText still catches that. The shared header needs the same macro in scope. The test targets' build setup probably needs the include path and a check that the fixtures define still reaches them. The <fstream> and <sstream> includes may now be unused here and are worth checking. The existing parameterized cases already cover the behaviour, so no new test is needed.